Several test files each define their own local helper named ReadAll, and the helpers do different things. In one file it returns a file's raw bytes as a vector, in another it returns a string, and in the keyword reader tests it parses keyed lines. Sharing one vague name across unlike helpers makes the tests confusing to read and to search. Each helper's name should say what it does, and duplicated byte-reading should be shared where that is possible.

In the colour quantizer tests, the anonymous namespace holds ReadAll(path). It opens the file with std::ifstream in binary mode and returns every byte as a std::vector<BYTE> through istreambuf_iterator. Two tests use it to check the BMP that WriteQuantizedBmp writes: one looks at the file size, the header fields and the runs-of-255 layout, the other checks BI_RGB and the palette. The image file tests have a ReadAll of their own that returns a std::string, and the keyword reader tests have yet another one that parses lines. Seeing the same name on three unrelated helpers is misleading. I would like each name to describe the job it does.

The image file tests already compare substrings, so they can use a shared string reader, common::testing::ReadBytes. That reader returns a string, though, and these quantizer tests index bytes and pass &bytes[2] and &bytes[30] to platform::ReadLe32 as a BYTE pointer. Switching them to a string would mean casts at every call site. So I keep the vector helper local and rename it ReadFileBytes. Its behaviour does not change, and its two call sites need updating. The tests' assertions stay as they are, and since the rename does not affect their results, the existing tests passing is enough to confirm it.